The window class and desktop-entry id that main() gives the application are hard-coded there. Nothing ties them to the shipped desktop entry's StartupWMClass. If they drift apart, docks stop matching windows to the menu entry. The names should come from one place that a test can check against the desktop file.

Right now main() sets the application name to the literal "K27Center" and the desktop file name to the literal "org.k27center.K27Center". On X11 the application name becomes the class part of WM_CLASS. The desktop entry's StartupWMClass has to repeat that class so a dock can tie the window to its menu entry. Because these are bare literals inside main(), a test has nothing to compare the desktop file against. A rename on either side would break silently.

I'll declare ApplicationName and DesktopFileId as inline constexpr char arrays in the startup header, next to usageText(), and have main() read them through QString::fromLatin1. The display name stays a literal because nothing else depends on it. With the constants there, a test can open dist/<DesktopFileId>.desktop under K27_SOURCE_DIR. It should check that the file exists and that one of its lines is exactly StartupWMClass= followed by ApplicationName.